The job setup offers no way to time subtitles from the film's first video frame. Times always count from the disc's stream clock. Players of a remuxed film (MKV, MP4) start at the first picture, so output timed from the stream clock can be offset against them. Users need a job option for this. It should be on for new settings. It should be remembered across restarts like the other job options, and a settings file that stores it as off should keep the stream clock.

Today the job options in the setup dialog are the action, "+ TC && Res." and "Forced Subs Only". Each is carried in ProgramSettings, written to the ini at close, read back and applied at the next start. I want a fourth checkbox that follows the same path: a ProgramSettings field that defaults to true, a ReadSettings/WriteSettings pair under the CONFIG key FromVideoStart, and applySettings/collectSettings wiring. BitBtnStartClick also has to pass the value into the job setup. The command-line tool needs a matching flag. For it, a settings file with no key probably should keep the stream clock, as the tool always did. So the GUI default (on) and the CLI default (off unless FromVideoStart=1) differ on purpose.

That difference affects the other tests. The ground-truth tables count in the stream clock, so the disc-case settings text must write FromVideoStart=0 explicitly. The settings-file key list also grows by one name, and the round-trip test should flip the new field to false so it differs from the default.

In the GUI settings test I want three things pinned down. First, the checkbox is checked on a fresh start, which proves the default is on for new settings. Second, once the user unchecks it, the ini holds FromVideoStart=0. I read it with a fallback of 1, so a missing key would fail the check rather than pass it by accident. Third, after restart the checkbox comes back unchecked. Testing the off value is what matters here: on is the default, so a round trip of on would pass even if nothing were stored.